Memos in imported report files do not look the way the report designer drew them. A frame is treated as all-or-nothing: a memo framed on only some sides, such as only left and top, should show just those sides. A side that has its own colour (for example Frame.LeftLine.Color) should use it, and the other sides should use the frame's colour. Memo height calculations also need to count line spacing between lines and the vertical gap above and below the text. Without these, stretched memos come out at the wrong height and borders are wrong.

Frame.Typ is a bit mask with one bit per side, and the stored colours are in the designer's BGR order: 16711680 is blue, 32768 is green. I think the renderer probably either ignores Frame.Typ beyond "some frame is present" or never reads the per-side sub-objects like Frame.LeftLine. I want to resolve each side on its own: is its bit set, and what colour and width does it use, falling back to the frame's own values. I prefer that to drawing one rectangle and then painting over the unwanted sides. Painting over breaks on coloured fills and leaves corner artefacts. The test should use mask 5, which is left (1) plus top (4). Left gets a green override and top keeps the blue frame colour. I'll sample pixels inside the 4-unit-wide left and top lines, and just inside where the right and bottom edges would be, which must stay white.

For text, the height a memo needs from its layout (requiredHeight on MemoTextLayout) has to agree with how lines are actually placed. Line spacing belongs between lines only, so three lines add two spacings, not three. The vertical gap applies once at the top and once at the bottom. An empty memo is the edge case: it has no lines, so no spacing, but it still needs both gaps. With gapY of 1.5 that gives exactly 3.0, not zero.

The test builds a DrawItem by hand with three lines of 10 pt Arial. It checks that spacing 5 adds 2×5 and that gap 1.5 adds 2×1.5, both within a small tolerance. It also checks that the tight height beats a rough floor, so font metrics are not ignored. The painting path probably needs the same spacing so that the drawn text matches the measured height. That still needs a look.